The curve window's own classes live directly in the top-level quorvel namespace. Meanwhile the pure computation types they use (range plans, direction tables, the curve chain, colour cycling, the Variant value type) sit in quorvel::curve. The names say the opposite of the roles. The window code should sit in the curve namespace, and the computational model should get a separate namespace of its own. Readers can then tell window code from model code by its qualification. Behaviour must not change.

Today RunRecord sits in quorvel and reaches RangePlan, kRangeCount, DirectionTable, CurveChain, ColourCycle and ChainPoint through curve::. Form4 does the same with curve::RunSummary and uses Variant unqualified. I am moving those model types into a model namespace and putting the window-side classes into quorvel::curve. Inside quorvel::curve, an unqualified model:: still finds quorvel::model through the enclosing scope, so short qualifications keep working. A leftover curve:: inside the new namespace would resolve to quorvel::curve itself and fail to find the model types there, so every such reference has to become model::. That covers the keep signature, the m_ranges array sized kRangeCount + 1, and the types built inside replay.

I am doing the rename rather than only wrapping RunRecord in quorvel::curve and leaving the model types where they are. That halfway option would mix window and model code in one namespace, which is the very confusion I am trying to remove. The replay logic stays as it is: the early return when m_dots is 0, the bounds check on the range index inside nextRange, and stopping the visitor once it returns false.

Other files follow. The Form4 header qualifies its Variant members and CONTRALFA with model::. The CSV writer and pointCount cast to curve::RunRecord, and the CSV writer takes model::ChainPoint. Tests either add using directives for the curve, calibration and model namespaces or spell out model::. Those stacked using directives could make some unqualified name ambiguous, so that still needs a look when it compiles. The existing tests, such as the one that reads the CSV back as the chain and the PDF dot comparisons, should pass unchanged. A stopped run recorded with setDots(25) should still replay exactly that many points.